Two problems show up in the Python extension's group methods. First, the "initialized" flag lives in a file-local atomic, so it stays set after the group is released, whether the interpreter ends or the process forks. Later calls then behave as if a group still exists. Second, a daemon thread that the interpreter ends while it is inside the safe-submit method is unwound by the C library. On that unwind the keyword dictionary the method built gets given back without the interpreter held, which aborts the program. Shutdown and fork must leave the module consistent, and they must never crash it.

Today `g_initialized` is a standalone atomic in this file. Init writes it, and every call reads it before taking the group lock. Nothing here clears it when the group goes away. The module state now resets its own `initialized` in `ReleaseGroup` and in `ForgetInChild`, the path taken after a fork. So the simplest fix is to make `g_initialized` a reference to `g_module.initialized`. Each call keeps reading the same name, and there is one flag that those two paths already clear, rather than two flags that can drift apart. I'd rather do this than add a separate reset hook in this file.

The second problem is in `SubmitCheck`. It owns `restKeywords`, the rest of the keywords once `timeout` is taken out, as an `OwnedRef`. The body can give up the interpreter while it waits. If a daemon thread is ended there, POSIX unwinds it with a forced-unwind "exception". `InGroupCall` now catches that and parks the thread, but whatever it parks still has to survive any frames above it. I'm adding a small wrapper, `KeptIfEnded`, that runs the body and, on any exception, releases `kept` without decrementing it and rethrows. The reference leaks, but that is the only choice: giving it back without the interpreter aborts. The core's own exceptions are caught further in, so the catch-all only ever sees the thread ending. I wrap both the `TakeTimeout` step and the `Frame` call so that the whole region where the reference is live is covered.

Tests should check that after the interpreter ends, or in a forked child, a call sees the group as not initialized. They should also check that a daemon thread blocked in a timed submit at exit doesn't abort the process. Other methods that own references across a group call probably need the same wrapper, and I still need to look at them.